When a run replaces a file, the executor now first moves the old file into a hidden folder on its own volume so that a failed replacement loses nothing, and it journals that step as a new `SetAside` kind. Undo does not understand this yet. Undoing such a run puts the new file back where it came from but leaves the original in the hidden folder, and it still reports the replaced file as gone. Undo should bring set-aside files back to their places and say a file was lost only when it really was.

Right now `PlanUndo` walks the taken-back entries in reverse and hands each to `Planner::Take`. `Take` has no case for `SetAside`. Move, Rename and Replace all go through the same `MoveBack`, which sets `step.replaced` whenever the kind is Replace. That fit the old executor, where a replace destroyed the file that stood there. Now the executor keeps that file aside, so every Replace is flagged as losing a file that is in fact still on disk, and the set-aside file itself is never moved back.

A single journal entry cannot tell me which SetAside belongs to which Replace. So before the reverse walk I pair them going forward. A SetAside records its place, keyed by `path::FoldCase(e.source)`. The next Replace, or Copy, whose destination folds to that same key claims it, and the entry is then dropped from the pending map. Copy has to count too, because a file going to another volume arrives as a copy. If a place is set aside a second time before anything claims it, the newer SetAside takes over the map slot. I store the result per entry in a small `Pairing` struct: `replaced` on the SetAside and `setAside` on the Replace. `Take` then receives that along with the entry.

Because the walk runs in reverse, the replacing file is moved out of the place before the SetAside entry is reached, and the SetAside's `MoveBack` then brings the old file home to its free name. A Replace that nothing set aside still marks its step as replacing a file that is gone. A paired one does not, and neither do Move and Rename, which is no different from today. I am changing `MoveBack` to take that flag as a parameter instead of deriving it from the kind. The alternative is a special kind check inside `MoveBack`, but the pairing can only be known from the whole entry list, so the flag has to be passed in.

An unpaired SetAside is the awkward case. Usually the run put the file back itself, because the replacement failed, and then there is nothing to undo. If the run ended before it could restore the file, though, the file is still in the hidden folder. For that case I only call `MoveBack` when `names_.Taken(e.destination)` says something is standing at the aside path. I still need to check that `Taken` reflects what is on disk for a path the plan has never touched. `MoveBack`'s existing `Unchanged` check still guards against a file that was altered since the run.

Tests for the planner should cover these cases. A replace with set-aside, once undone, puts both files back, and its step does not claim a loss. A Copy across volumes onto a set-aside place pairs the same way. A SetAside with no replacement and nothing at its aside path yields no step. One left behind by an interrupted run is restored. A bare Replace with no SetAside before it is still marked as replacing a lost file.